The purchase posting code, the sales invoice posting code and the credit/debit note code each keep their own private copy of the helper that turns rupee figures into a journal line. Each copy checks that the amount is finite and within the per-line limit, then converts it to paise once. The purchase and sales files also each carry their own copy of the "post this role if the amount is non-zero" helper. The copies can drift apart, so one document type might start validating or rounding differently from the others. I want one shared definition that every builder uses, with posting behaviour left exactly as it is.

Today this purchase posting file defines `line`, which rejects a non-finite amount or one whose magnitude exceeds `kMaxLineRupees`. It throws a `JournalInputError` that names the ledger and says nothing was posted. Otherwise it builds a `JournalLine` with `dr` and `cr` converted through `toPaise`. It also defines `roleLine`, which skips the role when `round2(dr + cr)` is not above zero, resolves the role through the `RoleResolver`, and pushes a line. The sales invoice builder has the same pair, and the note builder has its own `line`. The sales copy even carries the comment about converting to paise once, which shows the intent is shared but the code is not.

The need is not a bug in any one copy. The logic is triplicated, so a change to validation or to the error text would have to be made in three places, and a change to the zero-skip rule in two, and missing one would leave document types behaving differently. A single shared definition removes that risk.

I will move both helpers into a shared header, `books/entry_lines.hpp`, naming them `rupeeLine` and `addRoleLine`. The names are more descriptive than the generic `line`, which is easy to shadow or collide with once it leaves an anonymous scope. `RoleResolver` currently lives in the sales posting header. Since `addRoleLine` takes one, the alias should move alongside it, and the sales header should include the new header rather than redeclare it. I could have left the helpers in one builder's file and exported them from there, but then the notes and purchase code would depend on the sales module for something that is not about sales. A small lines header is the cleaner dependency.

In this file the change is mechanical. The asset line, the purchase-goods role (with its optional common-item context), the input and RCM tax roles, the TDS payable role with its section context, the supplier credit line with its bills extra, and the RCM output roles all switch to the shared names. The arguments and order stay the same. The behaviours to preserve are the zero-skip in `addRoleLine`, which also means a zero TDS adds no line, the throw on NaN, infinity or oversized amounts, and the fact that `rupeeLine` itself does not skip zero. The supplier line is therefore always posted even when the creditor amount is zero. The asset line keeps its explicit `round2(purchase) > 0` guard. I also need to check the other remaining helpers in this file, such as `creditsSupplier`, which stay put, and make sure nothing else here still calls the old names.

Beyond the three builders, I should search for any other local `line` or `roleLine` copies in the books code that would now conflict or should also migrate. The note builder gets the include directly, and the purchase and sales files probably pick it up through their headers.

Tests should pin down unchanged output. A purchase with taxes, RCM and TDS should produce the same lines, amounts in paise, ledgers and bills extra as before. Zero tax amounts should produce no role lines. A NaN or over-limit amount should still throw `JournalInputError` with the same message. Matching cases for a sales invoice and a credit note would confirm all three builders share the one validation.